When a call rings, the caller's own announcement is only found if the phonebook lookup, posted to the windows' thread and never waited for, returns before the machine answers. If it is late, the caller hears the default greeting. The engine should instead get the right announcement at once, and it should match what the phonebooks themselves would answer.

Right now ABRinging resets the per-call Announcement and then posts a getAnsage lookup to the UI thread. announcementOf uses that result only when it has arrived (answered) and is for the same number. Off the UI thread there is nothing else to fall back on, so a slow UI thread makes the engine lose the caller's announcement. The phonebooks now publish an announcement map for the engine through common/bookviews.h. I will have announcementOf ask bookviews::AnnouncementFor(number) first and return its value when it has one. ABRinging will skip posting the lookup when the map already answers for that number. I am not dropping the posted lookup, because AnnouncementFor returns nothing while no complete map is published. That happens, for example, when a book imported in this run matches numbers as text, so the old path is still needed as the fallback. The UI-thread branch still calls getAnsage directly, as before.

The comment on Announcement has to describe both sources. The tests should check that, for every number, the published answer equals Phonebooks->GetAnsage. That includes a number first known without an announcement in an earlier book, which must not pick up a later book's announcement. The published answer must also follow each change after the event loop runs. Teardown has to publish an incomplete map so that later tests fall back to the posted lookup.